Roles that a test creates on the shared PostgreSQL cluster outlive the test unless they were made through the login helper. Group roles and other roles that tests create directly are left behind and pile up across runs. Teardown should remove every role that belongs to the test.

Today DbTest::TearDown drops the test database with FORCE, then drops only the names recorded in m_logins, which createLogin fills. Roles belong to the whole cluster, not to the database, so any role a test creates by other means, such as through the code under test granting or adding role members, survives the database drop. Tracking each such role by hand would mean every test registering its names. Instead I give each test a tag, probably taken from its unique database name, and document that every role whose name contains it is dropped.

At teardown I query pg_roles for names containing the tag and add them to the recorded logins before dropping. A role may then appear twice, but DROP ROLE IF EXISTS tolerates that. A test should create a tagged role outside createLogin and check that it is gone after teardown.